The dialog text survey reports cut text only in statics, buttons, check boxes and group boxes. It misses list view column titles and cells, and tab labels, that their controls truncate. It also sees only templates, not the windows as they run. The survey should name those cut texts and also check running windows, saving a picture when asked. Then layout faults show up before users see them.

Today CutText holds the control id, the text, the pixels it needs and the room it has. FindCutTexts only looks at a control's own text. A list view or tab control has several texts, so a report has to say which part is cut: "column 2", "row 0 column 1", "tab 3", or empty for the control's own text. I add a part field for that. The survey tool builds its message by hand with printf, so I move the wording into DescribeCutText and let the tool and the tests share it. For running windows I add SurveyShownWindow. It returns the descriptions prefixed with program and name. When SW_SHOTS is set, it also saves the frame under that folder and prints each cut with a "survey: " prefix. FindCutTexts must keep to the window's own controls, not those of child dialogs.

Measuring a list cell honestly needs the list's own padding. I plan to measure it on a hidden list with the same style and font. That is probably more reliable than guessing constants. The first column's label begins further in, so it gets its own padding. A test should build a checkbox list with one title cut and one long cell cut, plus a crowded tab control. It should then expect exactly those column items first, in order, and only tab items after them.